The selection tests check uniformity with three nearly identical test functions: one for four-element permutations, one for the word and sentence orders from an empty search, and one for the single random position out of six. Each repeats the same loop, outcome count and chi-square check, with its own seed and draw count. Adding another distribution means copying the whole block again, and a failure doesn't show clearly which distribution broke. I want one data-driven uniformity test that covers the same four distributions, runs deterministically, and names the failing case.

Right now `permutationsAreUniform` draws 24000 orders from `tavik::randomOrder(3, 0, 4, true, random)` with seed 2024. `searchOrdersAreUniform` runs `selectBySearch` with an empty query against `japaneseFixture()` 24000 times with seed 99 and tallies both `drillWords` and `drillSentences`. `randomIntIsUniform` draws `randomInt(6, random)` 60000 times with seed 31337. All three fill a `QMap<QList<int>, int>`, compare the number of distinct outcomes, and check `chiSquare` against `kChiSquare23` or `kChiSquare5`. Only the draw expression, the seed, the draw count, the expected outcome count and the limit differ. Everything else is duplicated, including the `QVERIFY2` that computes the statistic twice just to print it.

QtTest has a built-in fix for this: a `_data` function with rows and a single body that uses `QFETCH`. I'll add `drawsAreUniform_data` with columns for kind, outcomes and limit, and `drawsAreUniform` to do the loop. Each row gets a readable name such as "search word order", so a failure reports its row directly. The draw varies per row, so I'll put it behind a small enum `Draw` and a helper `drawOnce` in an anonymous namespace. QTest columns need a type it can stream, so the enum goes in as `int` and gets cast back with `static_cast<Draw>`. A row holding a function pointer would be the other option, but that needs a metatype declaration, and the enum reads better in the row list.

Search words and sentences used to come from the same `selectBySearch` call. Now they become separate rows, and each row runs its own selection, so `drawOnce` builds a fresh `DrillSet` each time and returns whichever list the kind asks for. That doubles the search work across the two rows, but the fixture is small and the test stays cheap. The fixture is built once per row even for kinds that ignore it. That's harmless, and it keeps the signature uniform.

The seeds become one shared value, 2024, and the draw count becomes `1000 * outcomes`. That gives 24000 for the 24-outcome rows, the same as before, and 6000 for the position row instead of 60000. With 1000 expected per cell the chi-square test still has plenty of power. But the seeds and sample sizes are changing, so I have to confirm that each row's statistic stays under its limit with seed 2024. The test is only as deterministic as `RandomSource` is across platforms, which it presumably already is, since the old tests relied on fixed seeds too. I'll add a comment saying the fixed seed keeps the result reproducible, and that a biased shuffle, such as swapping each entry with any position, lands far above the limit. That comment states what the test is guarding against.

On edge cases: if a permutation never appears, `chiSquare` may understate the deviation. The `QCOMPARE(seen.size(), outcomes)` check stays ahead of the statistic to catch that first. The statistic is computed once and reused both in the comparison and in the failure message.

Besides the test bodies, the private slot declarations need to change: the three old slots come out and `drawsAreUniform_data` and `drawsAreUniform` go in. `chiSquare` and the two limit constants are still used as before. Once this is done, the four rows should pass, and a deliberately biased `randomOrder` should fail the permutation and search rows by name.